The quit-handling GUI test that checks a window close arriving mid screen change still fills the running-screen set through a separate slot for each game (gears, match-three, solitaire), and uses one fake level for all of them. The running screens now keep whichever level is playing in a single slot, so the test no longer matches how levels are held and must be brought in line. The wanted outcome: every case (won or lost level scrolling to the map, map or trophy room leaving for a level, scene ending into its level) still covers the same transitions, with a level of the right kind for each page.

The test ACloseDuringAScreenChangeIsActedOnByTheNextScreen runs a table of cases. Each case sets up the screen that is running, requests a page, swaps in the screen that should follow, and expects the close to be acted on by that next screen, with Then::Pause for every level-related case. Today it builds one FakeLevel and assigns it to s.gearsGame, s.matchThree or s.solitaire on app::runningScreens(), depending on the case. After the table, a separate check resets the set, puts the level back as a completed gears game, requests PAGE_GEARS, and then moves to the map.

Those per-game fields are the problem. The running screens hold the current level in one place, s.level, so the old assignments no longer describe the state the code works with. A single slot also loses the information that the field name used to carry: which game the level is. If that slot's fake level has to answer for a gears page in one case and a match-three or solitaire page in another, one shared object cannot do it.

So I give the fake its page when I build it and create three of them: gears with PAGE_GEARS, matchThree with PAGE_MATCHTHREE, and solitaire with PAGE_SOLITAIRE. Each case then puts the matching fake into s.level and sets that fake's levelStatus. I could keep one fake and change its page inside each lambda, but that hides what each case is about and lets one case's leftover state affect the next. Three fixed fakes keep every table row readable as "this kind of level in this state on this page". Clearing the slot becomes s.level = nullptr wherever a level is leaving, as in the two scroll-to-map cases.

I need to keep every case's meaning unchanged. The won and lost scrolls still start from a gears level marked LEVEL_COMPLETE or LEVEL_FAILED on PAGE_GEARS and end on PAGE_MAP, with the map's nodeClicked at -1. The map and the trophy room still leave for a match-three level set to LEVEL_PLAYING on PAGE_MATCHTHREE. The scene still ends into a solitaire level on PAGE_SOLITAIRE. The cases with no level, the map leaving for a scene and the PAGE_ZODIAC case whose screen has gone, do not touch the level slot and stay as they are. The check after the table needs the same rewrite: s.level set to gears, gears marked complete, PAGE_GEARS requested, then the slot cleared before the map is set with nodeClicked at -1.

Because the fakes are now separate, a status set on one no longer carries into another case through a shared object. That is cleaner, but it means each case must set its own fake's levelStatus, and every case that uses a level does. It is also worth checking that FakeLevel's constructor takes the page and that whatever reads the running level probably compares that page with the requested one; I should confirm that before relying on it.

The test should still prove what it did before. A close that arrives while one screen hands over to the next is acted on by the next screen, which pauses rather than losing the close. Now it does this with the level held in one slot and carrying its own page, so a mismatch between the level's kind and the page would show up as a failing case.